The application shows nothing on the desktop except its forms. The "please wait" window is never attached to a real system window, and no notification-area icon can be shown. Both should appear, and both should be taken down cleanly before the library unloads.

Right now the application constructor loads fInfo, but fWait is a tVR_Wait with no platform window behind it, so waits draw nothing. The destructor is defaulted and relies only on the log writer draining its queue. I give the wait its real window from platform::CreateWaitWindow() at construction. That factory measures text even without a display, so it is safe headless. The tray icon comes into being only when SetNotifyIcon(true) first runs.

These windows live on the UI thread. Unloading calls StopUiThread, so they have to go before that, not in the destructor. ReleaseWindows removes the icon, resets fTrayIcon, stops the wait and detaches its window, and UnloadLibraryState calls it. The destructor still clears the icon flag as a fallback, and it swallows exceptions because it must never throw. Tests should check that the wait window appears borderless, centred and labelled, and that the tray tip defaults to the description.